When the canvas plays an animation, the editor should be able to save it as an animated picture. Every frame must carry the caption overlay text as it appears on screen. Today the overlay's letters only reach the screen, so a picture composed off screen would lose them.

OverlayProc draws its letters only through its ordinary paint path. It returns 1 for WM_ERASEBKGND and answers WM_GETFONT. When something asks the window to render itself into another device context, as frame composition for an animated save probably does with WM_PRINT or PrintWindow, nothing handles WM_PRINTCLIENT. The caption would then be missing from the frames. Capturing the screen instead is fragile. The test puts a topmost black window over the editor during the save, so a screen grab would pick up that cover.

I'll handle WM_PRINTCLIENT by taking the HDC from wParam and the client rect from GetClientRect. I'll draw with the same DrawLayoutText call, text, UnitFont and OverlayState layout used for painting, so the result matches the screen. When there is no unit, it falls through to the default handling.

The menu gets a 保存为动图 entry that is greyed unless the canvas plays an animation. The test should check that each saved frame shows the caption even while the cover hides the window, and should also check the stored loop count.